When a reply handler runs events (a modal box, or a wait for a reply), frames that arrive from the same Cluster in the meantime are not handled. The nested reader just returns, so a wait for a Cluster's reply can stall until the outer handler finishes. Replies should keep being applied at any nesting depth.

Today ReadClusterFrames marks the Cluster with a `Reading` flag and returns at once if that flag is already set. The running reader is supposed to pick up the new bytes on its next pass. But when DispatchReply calls a handler that spins a nested event loop, the outer loop is parked inside that handler. Any read event or timer that fires in the nested loop hits the flag and leaves. So a handler that waits for the Cluster's own reply never sees it.

My plan is to replace the flag with a `ReadDepth` counter. Each call always drains the socket into `Rx`, then applies whole frames itself, so a nested reader does the work. Frames stay whole because the handler gets a copy of the payload, since a nested `Next` call invalidates the view. A small cap on depth stops a handler that would recurse forever. Bytes are taken before that check, so an outer reader or the next read event still applies them.

The decrement needs a guard that runs even when a handler throws. The guard finds the rack again through the socket, because the Cluster may be gone by then. For the same reason I look up the rack index by socket on every dispatch rather than caching it. The old `StillListed` helper and the `QCoreApplication` include probably become unused. The comments in the header and in the timer should now say that a handler may run events.

A test should pin down that a handler waiting in a nested loop receives a later frame from the same Cluster.